When a port will not open because it is busy, relayctl names the program holding its lock file. It works that lock file out with its own copy of the naming and lookup rules, separate from the one the library uses when it takes and checks port locks, and the two can drift. Pseudo-terminals are one case: the library never locks them under their /dev/pts name, yet relayctl looks there. The diagnosis code also builds only on POSIX systems. relayctl should find lock holders exactly as the library does, and still build on Windows, where this extra explanation adds nothing.

Today the diagnosis code carries a full private lock-file implementation. `LockFileName` strips a leading "/dev/" and turns slashes into underscores. `LockDirectory` reads `MORVANE_LOCK_DIR` or falls back to /var/lock. `LockPid` parses at most ten digits and rejects values outside 1..INT_MAX, and `ProcessLives` probes with `kill(pid, 0)`. `FindLockHolder(devicePath, lockDir)` ties these together, also trying the `realpath` of a linked device, and then reads /proc/<pid>/comm for the program name. The library in the morvane namespace already has its own `LockFileName` and `LockDirectory`, and the naming differs. Its naming returns an empty name for /dev/pts paths and for an empty path, because such ports are never locked.

The real problem is the duplication. A busy-port message is only useful if it looks where the locking code actually writes. With two copies, a pseudo-terminal reached through a symlink gets a lock under the link's name from the library, while relayctl also probes an "LCK..pts_N" file that nobody writes. I want relayctl to ask the library for the lock's owner. The library is the right place for that lookup: it already knows the port-path normalisation (`PortPath`), the naming rules and the lock directory. I'll add an owner lookup there. It tries the given path and then its resolved path when the two differ, and skips any name whose lock name is empty. It opens the lock file read-only without following a final symlink, reads the pid with the library's own reader, and returns the pid and lock path only when that process is alive.

`FindLockHolder` then loses its directory parameter. It calls the library, converts the pid to `pid_t`, and keeps the /proc comm read, since the program name is a relayctl concern. `DiagnoseOpenFailure` calls it with the device path only. The private `LockFileName`, `LockDirectory`, `LockPid` and `ProcessLives` go away, along with the header declarations of the first two. The pid-parsing limits that `LockPid` enforced now depend on the library's `ReadPid`, and I should check that it rejects junk and stale content as strictly.

On Windows there are no UUCP lock files and no /dev to glob, and the system error text already says why an open failed. So I'll wrap the POSIX body in a `_WIN32` guard and give Windows stubs: no holder, no devices, and an empty diagnosis. The callers probably treat an empty diagnosis as "nothing to add", but that still needs a look. The header's `LockHolder` uses `pid_t`, so I also need to confirm that the type resolves on Windows, perhaps through Platform.h.

Edge cases I care about follow from the rules above. A link whose target is a pseudo-terminal should be found under the link's name and never under the pts name. A link to a real device should be found under the device's resolved name. A lock naming a dead process, or holding garbage, should name nobody. An empty path should not probe a bare "LCK.." file.

For tests, the relayctl fixture can no longer pass its temporary directory in, so it sets `MORVANE_LOCK_DIR` in SetUp and unsets it in TearDown. The diagnosis test then no longer needs its own env juggling. The naming and lock-directory tests move to the library's test file, and I'll carry the "/devices/ttyX" case over there. The existing cases for live, stale and broken locks and for link resolution stay, the link case now using `morvane::LockFileName` to compute the expected name. The end-to-end relayctl test should lock a pseudo-terminal through a symlink in a temporary directory. It should then check that the message names the holder and the lock file under the link's name.